A display can report a form active twice: once when another window unmaps, and again when the request for it is answered. A second late report like that still pulls the activation back from a form the program has since made active, such as a just-opened menu, and the menu closes at once. Late reports of this kind should change nothing. Reports that come after the program's requests have been answered, or have waited too long, should still be followed as the user's doing.

Today IsSupersededActivation keeps a list of requested forms. A report counts as late only when its form appears in that list with a newer request after it, and the matching entry and everything before it are removed. Take form, then menu, with form reported twice. The first report for form consumes form's entry. The second report finds form missing from the list, is treated as the user's doing, and takes the activation from the menu. So while any request is outstanding, I want a report for a form that is not in the list to count as stale as well.

That alone would block real user clicks indefinitely if the host never answers a request. So each request needs a timestamp taken from Application->Now(), and requests older than a fixed window get dropped before the check. There is also a second problem. The host reports nothing when asked to activate a window it already holds, so such a request would sit in the list and suppress everything after it. To handle that, I track the form the host last reported active, set on every true report and cleared on that form's false report. ActivateForm should skip queuing a request when the form is already the host's active one, unless other requests are pending. The test should cover the repeated late report, a report after the menu's request is answered, and a report after more than the timeout has passed.